Several source files, including the numeral subcommand of the command-line tool, have lines too long to read without horizontal scrolling. They also put a guard and its throw or break on one line, which mixes styles. Reflow the code to the project's column width, with a single-statement if body on its own line, and change no behaviour or message text.

In RunNumeral, the two range checks put the condition and `throw OutOfRange(...)` on one line. The OutOfRange helper builds its message in one long expression: QStringLiteral followed by a chained `.arg(text, QLatin1String(what), QString::number(kLargestHebrewNumeral))`. That runs well past the width the rest of the code seems to follow, which looks like about 100 columns. The same pattern shows up across the CLI sources, in the day and range commands, the JSON and day-line builders and the date parser, and in the About dialog. So this is one formatting pass, not a fix to a single file.

I am only breaking lines. The `.arg` chain moves under the literal, and each guarded throw drops onto its own line without braces, as formatter output would look. I am not adding braces or pulling the messages out into separate helpers, because that would be a structural change rather than a reflow. The checks `n < 1 || n > kLargestHebrewNumeral` and `!isNumber || ...` must keep exactly the same tokens, and so must the message strings. No new test is needed. The existing CLI output and error-message tests should still pass byte for byte, which shows nothing changed except whitespace.